Several tests build their own JPEG fixtures by driving libjpeg directly. One makes a progressive card split into many scans, one makes a flat CMYK or YCCK picture with or without an Adobe marker, and one makes a noisy photo. Each repeats the same compressor setup. The shared test helper that writes JPEGs should cover all of these forms, so the tests stop carrying private encoder code and the jpeglib include.

The shared WriteJpeg helper today only writes baseline RGB at a chosen quality, with chroma subsampling turned off. Because it can do no more, tests copy the whole compressor setup whenever they need a progressive file, a custom scan script, or four-ink data. WriteScans builds a DC scan and then equal AC bands for each component. WritePhoto calls jpeg_simple_progression. WriteCmyk picks JCS_CMYK or JCS_YCCK, sets write_Adobe_marker and inverts the inks by hand. I'll replace the bare quality argument with a small options struct holding quality, a scan count (0 for baseline, 1 for libjpeg's standard script, more for a custom banded script) and an ink mode. I'd rather do that than add more positional booleans, because the call sites stay readable. The colour callback becomes a plain pixel pointer, which can hold three or four bytes.

The banding arithmetic now divides by num_components rather than a fixed 3. With four inks, scans - 1 would have to fit four components, but the header comment still states the rule for three. Inversion happens after the callback, so callers always give their inks as they mean them (0 = none). Callers must be moved over: WriteScans becomes {75, scans}, and Photo becomes a position-hashed pixel function. The existing tests then check decoded output of fixtures that no longer match the old ones: WriteScans loses chroma subsampling and Photo's noise changes.